When a host answers 429 or 503, the whole run stalls for that host until its Retry-After, or a second, has passed, including the page the run itself is loading. The pause should only stop fetching ahead. The run's own loads should still go out in their turn, and retries should wait only as the answer asked. Also, a paused host's number of fetches at once should not grow back before the pause ends.

Today `SendWhenFree` treats a host's pause like its delay. Within a run and for an HTTP URL, it skips the queue only when there is no delay and no pause left. Otherwise it waits `FreeInMs`, the larger of the delay left and the pause left. So every request to a paused host waits, not just fetches ahead. That covers the run's own loads and probably its retries, which likely already wait on Retry-After elsewhere (that still needs a look). I'll split the delay computation out into its own `DelayLeftMs` and have `SendWhenFree` wait only on that. `FreeInMs` stays the max of delay and pause, so fetch-ahead decisions still respect the pause. With no delay, `SendWhenFree` sends at once, and it can always set `m_freeAt`.

Separately, `NoteAnswer` can grow the limit from quick, clean answers that arrive during a pause, for example from requests already under way. I'll skip growth while `PauseLeftMs` is positive. That has a side effect: the existing growth test passes an empty Retry-After, which may still trigger a default pause after a 429/503. It should pass "0" so that only the number is followed. Tests should pin down three things. First, the limit stays put across clean answers during a pause. Second, in the fetch-ahead run, requests that start inside the paused second do not overlap: each starts after the previous one ends. Third, the run's records still equal a serial run's. A longer page list gives the paused window enough traffic to check. The header comments for the class and `FreeInMs` should also say "fetch ahead".